Under LOAD_HOST_PALETTE with an empty host palette, set_fixed_palette quietly swaps in the 3-3-2 palette. An empty host palette should give an empty map instead, and colours should be added as they turn up. Quantized BMP loads must still keep their palette colours in that mode.

Right now set_fixed_palette copies the host palette only when host_palette.count is greater than 0. Otherwise it falls back to 3-3-2, because the old comment says a map with no colours can't be used. Nothing installs a host palette, so today LOAD_HOST_PALETTE always acts like LOAD_FIXED_PALETTE. The module path's index search can grow an empty map one colour at a time, so I want to copy the host palette every time and clamp actual_number_of_colors to the range 0 to 256. The JPEG library can't map onto an empty map, so the JPEG path has to request 3-3-2 itself. That still needs a look.

For this BMP test I only need to cover the module path. I'll run the 16-colour 8-bit quantized load twice: once adaptive, once with LOAD_QUANTIZE | LOAD_FIXED_PALETTE | LOAD_HOST_PALETTE. Both runs should give biBitCount 8 and the expected pixels. I'll put SCOPED_TRACE on the flags so a failure shows which mode broke. The row-output test that expected 3-3-2 also has to change to expect an empty map that grows.